Under Newton's law, the lean evaluation of the forces leaves the program's masses and the distance R12 unset, because only the evaluation the display reads sets them. Code that runs after a step sometimes needs those values from a lean evaluation, so it reads stale values or has to fall back to the slower full evaluation. I want an opt-in Newton-only variant of the lean evaluation that also leaves the masses and R12 behind for that follow-up work. The default lean path should stay as cheap as it is now.

Today Diffur11Lean, templated on the law, writes S.m1, S.m2, S.mi1 and the rest of the masses only when the law is not kNewton. It computes r12 locally to raise its flags and never stores it in S.R12. For Newton's law that is deliberate: the comment says the evaluation the display reads sets the masses. Most lean calls run three to a step, so extra stores there are waste. The problem is the case where work after the step reads an evaluation's masses and R12 and that evaluation was a lean Newton one.

I'll add a second template parameter, a bool defaulting to false, so every existing instantiation compiles to exactly what it does now. When it is true, the mass block runs as it does for the other laws, and r12 is stored into S.R12 after the flag check. A static_assert limits it to kNewton, since the other laws already set the masses and keeping R12 for them isn't needed. I'm not adding a runtime flag, because the function is inline in a hot loop and a compile-time branch costs nothing there. The caller in the step loop still has to choose the keeping variant for the evaluation whose results get read afterwards, and I need to look at which one that is. A test should check that, after a keeping Newton evaluation, S.m1, S.m2 and S.R12 match what the full Diffur11 produces, and that the default path's results don't change.